Reading texts from a device can silently lose entries when the device answers slowly. The device moves to its next entry every time it takes a read request. If an answer arrives late, the request goes out again and an entry is skipped, yet the read can still look fine. A slow device should give every entry. When it really cannot keep up, the read must fail visibly. Any incomplete read should also produce a warning in both languages. That warning gives how many texts were read out of how many were announced, and whether the read was cancelled or the device ended its list early. It also explains that writing such a list back to the device would delete the other texts there.

Today `RequestEntry` sends the 'E' frame up to three times, labelled READTEXT, REPEAT 1 and REPEAT 2, waiting 500, 1000 and 1000 ms for the ACK. Anything other than `CmdAck` triggers the next send, whether it was a NAK or a timeout. But every 'E' the device takes advances it by one entry. So a device that answers after more than 500 ms already has the first request when the second one arrives, and it skips an entry without anyone noticing.

I resend only after a NAK, which means the request was not taken. The loop starts with `r = CmdNak` and continues while `r == CmdNak`, for at most three tries. A missing ACK is not answered with another request. Instead each try waits the sum of the old waits, 2500 ms, so a late answer still lands. After a timeout nobody can tell which entry the device stands at, so the read ends there. It still sends the 'J' cancel frame and shows the com error, including when all three tries got a NAK. Shortening the repeats or keeping the old waits would just move the point where entries get skipped.

Separately, I add a helper that returns an empty string for a complete `TextReadReport`. Otherwise it returns the formatted WRN9241 text with read versus announced counts and the reason, "cancelled" or "the device ended its list early". The callers that should show this text still need a look.

A test should drive a slow device port at several answer delays. At 600, 1600 and 2400 ms, every entry must be read with no dialog shown and an empty warning. At 3000 ms the read must fail or come back incomplete, and something must be shown to the user.